Large CPU renders with layers run slower than they should. Every row of a big destination frame is pulled into cache before it is overwritten, and the layers then keep reading and writing it there. This wastes memory bandwidth exactly where the parallel path is meant to help. The output must stay bit-for-bit identical to the serial path. That includes hosts whose destination rows are not 16-byte aligned. While in the pixel loops, I also want them to build cleanly without silencing the vector-ABI warning, and the non-normal blend modes should not cost an out-of-line call per pixel.

Today renderRow takes a pointer straight into the destination via P.dst.pixel(P.win.x0, j). It writes the background there and then blends each layer in place on top of it. On a large window this is a poor pattern. The first store to each cache line forces a read of that line from memory, and every later layer touches the same lines again. The final result is only written once, so the initial read is pure waste.

My plan is to give renderRow an explicit row pointer. For large windows that have layers, renderRowsImpl renders each row into a private 64-byte-aligned scratch buffer that stays hot in L1. It then copies the row out with _mm_stream_ps, which never reads the destination lines. I gate this with a new Pass::stream set to `count > 0 && worthParallel(pixels)`, so it applies to the same windows that parallelBands dispatches. With no layers the row is just a background copy, so streaming buys little. Small windows stay on the calling thread writing directly, where the host probably wants the result to remain in cache. Non-temporal stores would evict it instead.

There are several edge cases. _mm_stream_ps needs 16-byte alignment, but a host may hand me rows at odd addresses. I check the destination row start, and since a pixel is 16 bytes an aligned start means the whole row is aligned. Unaligned rows fall back to memcpy, which is fine for correctness. std::aligned_alloc requires the size to be a multiple of the alignment, so I round width*16 up to 64. I allocate once per work item, not per row. A null result throws bad_alloc, and a unique_ptr with std::free releases the buffer. Streaming stores are weakly ordered, so I issue _mm_sfence before the work item returns. Otherwise whoever waits on the bands could observe stale rows.

Separately, the file currently suppresses -Wpsabi, because eight-lane vectors are passed by value through helpers. Instead I pass them by const reference. I also turn value-returning helpers into out-parameters: laneIndices now fills an iota, and clampTo plus its conversion becomes truncClamped writing into a VI. Then the pragma can go. clampPosition is unused and goes too.

In transmittedLanes, the per-lane std::floor loop defeats vectorisation. After clamping, x and y are finite and within the source bounds, so I can truncate to integers and subtract one wherever the truncation exceeds the value. That matches floor for every input, and the fractions ax and ay come from the same integers, so the bits don't change. For non-normal blend modes, blendPixel should call blendOverInline from blend_modes.h, probably a header-inline form. That way each instruction-set variant compiles the mode math itself instead of calling out. Whether blend.h's other users need updating still needs a look.

The test must pin down that the dispatched, streamed render matches the serial per-slab render exactly, with both aligned rows and rows shifted by a one-float pad. Because padded storage differs in layout, the comparison should be row by row over W*16 bytes rather than one memcmp of the whole buffer. Both scenes should be covered: the busy scene with many modes, and the glass-only layer.